Parsing a state string with a large group count, such as "|2147483647{0}>", tries to make that many copies of the tag or annotation before any state checks its photon counts, which can take gigabytes of memory. Such input should be rejected quickly with a clear "too many photons" error pointing at the offending group. Counts that a state can actually hold, up to the capacity of a code, must still parse as they do now.

Today close_annotation adds the multiplier to the mode's grouped_count and only throws "Too many photons in the mode." when the sum passes INT_MAX. It then inserts multiplier copies of the tag or Annotation into noisy_modes straight away. Any count up to INT_MAX is therefore materialised in full, and "|2147483647{0}>" would need about 8 GB before any later check on the state's size runs. A photon state can never hold more photons than a code buffer has bytes, so INT_MAX is the wrong limit.

I want to cap grouped photons at CodeBuffer_t<unsigned char, true>::max_size and keep that cap as a named constant in the parser's anonymous namespace, with a comment saying why. That means including the code buffer header. A per-mode cap is not enough, because many modes could each stay under it and still add up to a huge allocation. So I also need a running total, grouped_photons_, which is a new member that starts at zero and is checked before any copies are made. When the total would pass the cap, the parser throws "Too many photons in the state." The sums are done in int64 so they cannot overflow, and grouped_count keeps its max(0, …) clamp.

The tests should check both sides of the limit. Groups of 4095 and 4096 in separate modes must still parse, with the expected vectors of copies. A single huge count and a count of 8192 must fail with the mode message. Two groups in one mode that sum past the cap must also fail with the mode message. Two groups of 4096 in different modes must fail with the state message. Each failure should put the caret at the last character inside the braces of the group that crosses the limit.